The decode tool holds each attachment whole in memory until the article is fully decoded, and only then saves it. Large pictures should instead go to disk while they decode. That must not make failures messier. An attachment that breaks partway must leave no file in the output folder, not even a half-written or temporary one. It must also not use up a numbered name. Whatever the tool saves in its place, such as the article itself, should get the same name it would have had if the broken attachment had never started. Existing files in the folder must stay untouched.

Today the tool decodes the whole article first. It then walks `article.Attachments()` and saves each item in one go, with a failure on one not stopping the others. That is simple and leaves nothing behind on a failed decode, because nothing is written until the bytes are complete. The cost is that every picture sits whole in memory. I want to write bytes as the decoder produces them, through an attachment sink on the article, and build the report from what the sink recorded.

Streaming brings two risks that the all-at-once save never had. The first is that a decode cut short, by a kill or a full disk, could leave a truncated picture under the picture's own name. The obvious alternative, writing straight to the final name, has exactly that problem. So I plan to write under one fixed hidden name and move the file to its real name only once it is finished. The second risk is numbering. Files are created and named as `SaveNewFile` does, and a name that is taken gets a numbered variant. If a started file is discarded but keeps its number, the next file of that name gets a higher number than it would have, and the result depends on a failure that left no trace. So a discarded unfinished file must be removed and give its number back. Failures can also come at creation, at any write, or only at close, since a full disk may show there. Each should keep its error for the report, remove the file and carry on with the next attachment.

The test for this tool should pin the user-visible outcome. I'll write an article with a uuencode block for `original.eml`. One line of it decodes fine and the next has a stray `\x80` byte, so the attachment begins and then fails. I'll put a file `original.eml` holding "mine" in the output folder beforehand. The expected result has only two files: the untouched "mine", and the article saved as `original-1.eml`, byte for byte, reported as message/rfc822 with its size. The expectation assumes the fallback save of the article takes the failed attachment's file name. It also checks that no hidden leftover remains, which a comparison of the full folder listing does. Exit code 0 is expected. I still need to confirm that the fallback naming really works this way.

The number give-back itself belongs in the new-file tests, not here. While touching this file I'll also reflow the list of required fixture names, which is formatting only.